The file-list settings interface, ISettingsFileList, is tied to the concrete TConfigSaver type in its save and load methods. Anyone who implements it for their own list has to build against that saver class, even though they only need to read and write an INI document. I want the interface expressed in terms of the general INI document type, TDocINI. The real file list view must keep saving, loading and resetting exactly as it does now, and must still do nothing once the list is gone.

Today ISettingsFileList::SaveSettingsToINI and LoadSettingsFromINI take a TConfigSaver reference. The internal adapter that TSettingsObj::RegisterFileListView creates for a TFileListView passes that reference straight to the view's SaveSettings and LoadSettings. Because the interface names the concrete saver, every other implementer, such as those registered through the ISettingsFileList overload, is coupled to it.

I'll change both interface methods to take TDocINI, const for load. I'll also note on the interface that the settings object always passes a TConfigSaver. TFileListView::SaveSettings and LoadSettings still want a TConfigSaver, so the adapter has to get one back. I could widen the view's methods to accept TDocINI, but that reaches into the list view and whatever it calls on the saver, which still needs a look. Instead the adapter will dynamic_cast the document to TConfigSaver, or to const TConfigSaver on load. If the cast fails or the list pointer is null, it does nothing. That keeps the existing "list may go before the settings object" behaviour: ResetSettings still checks list_, and save and load now check both conditions. I'd rather use the checked cast than a static_cast, so that a caller passing some other document gets a harmless no-op instead of undefined behaviour. I'll also rename the adapter to fit what it is now: the object registered for a real file list.

Every other class that overrides these two methods has to switch its signatures too. Tests should check three things. Saving and loading through a registered TFileListView still reaches the view. A destroyed list is ignored without a crash. Passing a plain TDocINI that is not a TConfigSaver leaves the list untouched.